When a member import row matches a member whose personal data has been erased, the error names that record ("Ehemaliges Mitglied 9 (Nr. 9)") and only says the data was deleted. It should instead say the row belongs to a deleted member, without naming or numbering the record. It should also explain that the row is imported only if the user confirms it is a new person, so users know what to do next.

The expected row errors for the import fixture currently pin row 10 to text that repeats the erased member's placeholder name and member number, then states that the personal data was deleted. Probably the import's row check builds this from the same "Name (Nr. X)" formatting it uses for live members, as in the row 7 and row 9 messages. For an erased record, that formatting produces the placeholder name and keeps the number attached. This fits badly with the comment code, which now shows erased authors simply as "gelöschtes Mitglied". The message also leaves the user stuck, with no hint of a way forward.

I want the erased case to use its own wording instead of the shared member label: "gehört zu einem gelöschten Mitglied", followed by a note that the row is taken over only after the user confirms it is a new person. The message-building code in the import needs a look so that it drops the label for erased matches. The confirmation path the text promises probably needs checking or adding as well. The other expected errors, including row 7, row 9 and row 11, stay exactly as they are. The test should pin the full new row 10 string, so that no erased name or number appears in it again.